Cancelling an install does not interrupt a download that is stuck waiting on the network. The cancel only takes effect once the request or read returns by itself. A cancel should end such a wait promptly and report "cancelled", not a network error, so that users are not left hanging on a slow or stalled server.

Today download_file calls net::get(url, roots) and response->read without any way to stop them. CANCEL_REQUESTED is only checked at the cancel points between steps, so a request or read that blocks on the network keeps the run waiting until it returns. When it does fail, the error comes back as url plus the network message, or as the bare read error. In the read case the part file is kept. I will pass net::Cancel{&CANCEL_REQUESTED} to net::get so the network layer can abort the wait. A failed request or read then means cancellation if CANCEL_REQUESTED is set. In that case I return "cancelled" rather than the network text, and I do it before part->keep(), so no partial file is left. How the part gets deleted still needs a look.

fetch_manifest gets the same treatment for the version.json request and its read loop. The header comments for both functions should state the new "cancelled" outcome. In the tests, the "during the version fetch" case now expects only 2 of the four opening events, because no manifest arrives. The empty-plan test has to cancel only once the manifest event is seen, so it still exercises the empty-plan success. I also want a test where a server stalls and a cancel from another thread ends the wait with "cancelled" and no part file.